Key material is read along several separate paths today: a free helper beside the frame key file class reads one period and leaves callers to repeat it in memory, and the locked key file and the cipher each have their own readers. I want one reader of key material everywhere, so the wrap and repeat rules live in one place. The frame key file's Open should also stop needing the cipher object.

Today ReadKeyPeriod reads min(n, keyLen) bytes of the stream starting at start % keyLen. It does this in at most two reads: one from kKeyHeaderSize plus that offset up to the end of the material, and one from kKeyHeaderSize for the rest. It reports the count in *period, and callers such as GetLinearKey repeat that period in memory. FrameKeyFile::Open takes a TypCrypto only to call ConvertHeaderForLocalOS on the header it reads. Both couple this class to the cipher, and the free helper duplicates what veldoran::KeyStreamWindow already does. I will delete ReadKeyPeriod along with its declaration and drop the TypCrypto forward declaration. Open will take just TypUtils and fix the header's byte order through a utils-based swap, probably SwapHeaderNumbers. That swap needs a check that it converts the same fields as ConvertHeaderForLocalOS did.

Every caller of Open has to lose its crypto argument, and any other user of ReadKeyPeriod still needs a look. Tests should compare output against the old behaviour for n below, equal to and above keyLen, and for start at 0 and at keyLen, where the wrap lands on the first byte. They should also confirm that Open still returns KeyNotFoundErr for a header from another key and -8 for a bad keyLen or keyOffset.